The nesting-limit test builds its deeply nested input by rewrapping the whole string at every level, so the cost grows with the square of the depth. The parser's nesting limit is now tied to the simplifier's limit and may be larger, so the test should build exactly the same text in time that grows linearly.

Today NestingUpToTheLimitBuildsAndBeyondIsRefused starts from "x" and, for each level up to TBuilder::MaxTreeNesting, makes a new string that wraps the old one: "f(…,z)" on even steps and "(-…*y)" on odd ones. Each step copies everything built so far. MaxTreeNesting is now defined as 2 * MaxNesting rather than a fixed 4000, so the depth follows the simplifier's limit, and probably grows with it. The quadratic copying in the test then becomes wasteful.

The wrapping has a fixed pattern, so I can build the prefix and the suffix separately and join them with "x" once. The prefix has to list the outermost level first. That means walking i from limit−1 down to 0 and appending "(-" for odd i and "f(" for even i. The suffix lists the innermost level first, so i runs upward, appending ",z)" for even i and "*y)" for odd i. This gives the same text as the old loop, so the expectations stay as they are: no error, and FTrees.size() equal to 1 + limit. I keep the descending loop in the form i-- > 0 so that it stops cleanly at 0.